We have no good number for how long start-up takes from the player's point of view, meaning the time from launching the process until the main window actually appears on screen. The benchmark script needs a single log line that reports this time, counted from process start, so we can measure start-up and catch regressions.

Today main() builds the main window, centres it on the primary screen's available area, calls show(), hands it to the state and then asks the update manager to promote the pending updater. Nothing records when the window really becomes visible. A timer started in main() would miss the work that happens before main(), such as dynamic loading and static initialisation. It would also stop at show(), and show() returns before the compositor has exposed anything. So I need a clock anchored to the process start, which belongs in the Platform layer. On Linux that start time can come from field 22 of /proc/self/stat compared against CLOCK_BOOTTIME. That helper returns -1 when the value cannot be determined, and the log line will then simply print -1.

For the moment of visibility, I take the first Expose event on the window's QWindow for which isExposed() is true. An event filter on the window handle is enough for this. A QWidget-level paint or show event would fire too early or more than once. The filter logs one line, removes itself and schedules its own deletion, so it fires exactly once. It returns false, so expose handling is unchanged. The handle is used only if windowHandle() is non-null after show(). It probably always is by that point, but I guard anyway. The filter is parented to the handle, so it cannot leak. To check this, launch the app and confirm the message appears exactly once, that its millisecond value is positive, and that the benchmark script parses it.